Each GL benchmark program (media, movie clips, effects) carries its own copy of the same start-up code: a do-nothing wx application, a wait for the canvas to appear, creating an OpenGL context, initialising GLEW, setting up a temporary resources folder, and holding the config and heap singletons plus the shared textures for the run. These copies drift apart and make each benchmark hard to read. The media benchmark should keep the same behaviour but only state what is specific to it: where its 1080p picture goes and that the picture must be written before the run.

Today main in this benchmark does everything itself. It initialises Google Benchmark, forces GDK_BACKEND to x11, creates a zvt_bench_media folder under the temp directory, and points ZENTRAVIS_RESOURCES at it. It starts wx through a local bench_app registered with wxIMPLEMENT_APP_NO_MAIN and shows a 64x64 double-buffered canvas with a 24-bit depth buffer. It waits up to 5000 ms for the X window, makes the context current and runs glewInit. Only then does it write frame1080.png into picture_path. On success it lowers the wx log level to errors, holds the zvt_config and zvt_heapmanager singletons, builds the shared textures, runs the benchmarks and clears the textures. After that it destroys the frame, shuts wx down and removes the folder. The movie-clips and effects programs repeat nearly the same code, and that duplication is the real problem.

I am moving this sequence into one shared GL main that takes argc, argv, the program name, and a prepare callback given the temp folder, which returns false if its setup fails. For this file the callback only sets picture_path from the folder and returns the result of write_picture. The effects benchmark shows the alternative: a second run callback for its own scoped state. The media benchmark needs nothing beyond the common singletons and shared textures, so a single prepare callback is enough here. With the old main gone, the bench_app class, wait_until_shown and the wxIMPLEMENT_APP_NO_MAIN line go too. The app macro has to appear in exactly one translation unit per binary, which is probably the shared helper now.

Some details need a check against the helper. The folder name used to be zvt_bench_media. If the helper builds it from the name, it becomes bench_media, which is harmless as long as it is still removed at the end. picture_path stays a namespace-scope global that the benchmarks read, so prepare must set it before any benchmark runs. The picture used to be written after glewInit. If the helper calls prepare earlier, write_picture must not depend on GL, so I should confirm that. The helper also has to keep the wxLOG_Error level that start-up uses, so that debug logging does not distort timings. The failure message also changes from this file's specific "no OpenGL context or picture" wording to whatever the helper prints.

A check should run the binary under xvfb-run and confirm that acquire_release_texture and the other benchmarks still report results and that the exit code is 0. Without a display it should still print the needs-a-display message and return 1. The temporary folder should be gone afterwards, and if write_picture fails, no benchmark should run.